When a copy or delete fails, the run records only "Copy failed: " or "Delete failed: " and the path. The system's reason (permission denied, disk full, and so on) is lost, so anyone running headless cannot tell why a file failed. Failures should come with their reason on standard error.

Today the Host interface gives the run a status line and a report list. Failures reach it through appendReport as decoded text, and RunState keeps ErrorList as raw byte entries, "Copy failed: " or "Delete failed: " followed by the path's bytes. Nothing carries the system's reason, so the cause of the error is dropped. I add an ErrorReasons list parallel to ErrorList in RunState, empty where there is no reason. On Host I add a separate noteFailure(entry, reason) hook. It takes the entry as a QByteArray so the path keeps its exact bytes. I keep appendReport unchanged, because folding the reason into the report string would change what the windows list and what the logs carry.

noteFailure gets a do-nothing default, so the windows and the test hosts don't have to implement it. Only the headless host overrides it to print to standard error. I still need to find the places that append to ErrorList, have them also push the reason and call noteFailure, and keep the two lists the same length. A test should check that a scripted failure delivers the exact entry bytes and the reason. It should also check that an entry with no reason gets an empty string at the matching index.